Importing words into a user library through the word-library pages is fragile today. When the tool refuses some lines it exits non-zero, and then the whole import is thrown away, including the words it did add. Nothing stops another program from changing the library while an import runs. The page also cannot tell how many words were added. Imports should keep whatever was added, never lose words that were already there, and report "library busy" when another program holds the library.

Right now RunOnLibrary copies the library into the run directory, runs the tool, and installs the copy only when process.succeeded() and the copy passes IsUsableLibrary. A tool that rejects a line, like "好" alone, exits with a failure status, so the words it did add are discarded and the page only shows the tool's error. Nothing guards the library between the copy and the replacement either, so a concurrent writer's changes can be overwritten. I want to hold a LibraryLock from before the copy until after the install. If the lock cannot be acquired within kRunTimeoutMs, the call returns with libraryBusy set and never touches the library. I'm deciding on the result file itself rather than the exit code. The result is installed when the process ended normally, the file reads as a library, and its words are a superset of the words read from the copy taken before the run. Requiring the superset is the guard against a tool that writes garbage or truncates the library.

For edge cases: a library that cannot be copied or read up front is left alone and reported as installFailed. A missing library counts as empty. A result identical to the current library is not reinstalled. ImportResult gains `installed` and `added` so the page can say "导入0个词, 1行未能导入！", and the existing test row's expected message needs updating to match. Tests need to make another program work on the library between steps, so I'll add a Step hook set through SetStepHookForTests. With it, tests should pin down these cases: overlapping imports both keep their words, a busy library is reported and left unchanged, and partial rejections keep the accepted words. The work directory should hold nothing afterwards except the lock file and the files the tool keeps under fixed names.